Today a storey only counts if its slab weight reads as a positive number. If that one entry is left empty on the top storey, the storey silently drops out. Its loads vanish and a failing foundation can come out verified. An empty entry in a lower storey already stops the calculation, but with no word. A slab weight left empty mid-building is taken as zero. Any storey with something typed in it should count. The calculation, the limit-state check, the guidance box and the data check should each stop and name the storey and the entry that are missing.

Right now `contadati` decides how many storeys a footing has by looking only at the slab weight. Zero, negative and fractional values don't count, and an empty one doesn't either. A storey with everything typed except `pesol` is therefore invisible when it is the topmost. Below a storey in use it lies inside the count. The existing test for that gap case even pins down the result: storey 2 without a slab weight is carried down as if the weight were zero. When another value of a counted storey is missing, `calcola` stops at `passo` 1 with no note at all. The user sees nothing computed and gets no reason. The worst case is the dropped top storey, which lightens the footing and can turn a failing check into a pass.

The fix is to make counting depend on whether any entry of the storey is typed, whatever it reads. Every check then asks for the lowest missing piece. I want one place that finds the lowest storey and entry lacking a value and words it. It should say "Manca il dato del peso del solaio del piano n. 3." for a single entry, or "Mancano i dati del piano n. 2." when the whole storey is blank inside the count. That one place should feed `calcola`, `verificantc`, `indicazioni` and `controlla`, so they all agree. I could instead treat an empty slab weight as zero, as the code effectively does for gaps. But that is exactly how a real omission slips through as a plausible number, so I won't.

Several tests in this file change meaning. The test that empties loads above the highest storey in use clears only `pesol` of storey 3. It now has to clear every entry in `vociingresso`, or storey 3 stays counted. The gap test goes away. In its place I write a table-driven test over three cases: slab weight missing on storey 3, partitions on storey 2, live load on storey 1. Each copies storey 2 into storey 3 so the count is 3, empties one entry, and checks the following. `npiani` must be 3. `calcola` must stop at step 1 with the exact note. `verifica` must stay empty. The NTC check must carry the same note. `indicazioni` must give the matching "digitare …" hint. `controlla` must return the "Fondazione n. 1- piano n. …" message. I set `sigmat` to 1,5 there, presumably so a wrongly dropped storey could have shown up as a pass.

The silent-stop test keeps its lower-load assertions: storey 1 at 4220, the rest empty. I drop the claim that the note is absent, and the name loses "Silently". The footing-only test is the one with no slab weight. It sets depth, width and a few others, and used to compute a total of 1080. Under the new rule the entry typed there counts storey one, so it must now stop at step 1 and ask for the slab weight of storey 1. I rename it to say so.

This reaches beyond calculation. If `controlla` now refuses half-typed storeys, saving must not be blocked by it, or a user could never keep unfinished work. The save path probably should write the file and then say it is incomplete, with the reason. The archive tests need to follow: an incomplete job is written, reread with its empty entries and counts intact, and reported with a warning. That still needs a look alongside the count tests.

Edge cases to keep pinned: a storey with only a zero, negative or fractional slab weight now counts, and clearing that entry uncounts it. The "whole storey missing" wording must win over a single entry when nothing on that storey is typed. The lowest storey is named first. Footing index 0 reports nothing.